GetInternetLastResponseText always returns false with empty text, because the system never opens Internet sessions. Callers that format errors from the last response therefore have no way to be tested on the path where a response exists. I want a per-thread response text that tests can set and clear.

Today GetInternetLastResponseText clears the string and returns false unconditionally. The header comment says the text is always empty because the system makes no Internet sessions. That is accurate, but it leaves the true-returning path untestable for any caller that appends the server's response to an error message. The file already keeps t_lastError as a thread_local next to GetLastError and SetLastError. A thread_local std::optional<std::string> follows the same shape and keeps tests on different threads from seeing each other's value. I need optional rather than a plain string so that "no response" stays distinct from "an empty response", which should still return true.

I'll add a setter that takes nullopt to clear. The getter returns false with cleared text when nothing is set, and otherwise copies the text and returns true. The header needs <optional> and an updated comment. Tests should pin down five things: the default false and empty result, set-then-get, clearing back to false, an empty string set still returning true, and isolation between threads.